The batch renamer numbers files only as one run: every file gets the next number after the last, counting up by one, no matter which folder it sits in. Users renaming photos spread over several folders want two things. First, a "Step" between numbers other than one. Second, a "Per Folder" choice, so that each folder's files count from the starting number on their own. They also want a "Folder" option for the prefix or the suffix that puts the name of the file's own folder there, in place of typed text or a date taken.

Today the plan holds a firstNumber and a numberWidth, and prediction keeps one number that starts at firstNumber and goes up by one after every row found in the table, whatever the outcome. A prefix or suffix is either the cased box text or, with "Taken", each row's stamp. NewBaseName gets that stamp as a single string view. I will add a step and a perFolder flag to NamePlan. The prediction loop then asks a running-numbers object for each row's number and advances it per row, instead of keeping a plain counter. That object can also be passed in, so a caller can resume counting from an earlier point.

For the folder piece I could add a second string parameter beside the stamp. I would rather bundle what a row supplies into a small RowTexts struct holding the stamp and the folder name. Then NewBaseName's signature stays stable as more per-row pieces arrive. A FolderPiece holds used, uppercase and lowercase, like StampPiece. Casing uses the same ASCII upper or lower step, so the stamp casing helper becomes a general Cased. When the folder option is on, it wins over a stamp: StampOf returns empty if folderName is set, and the typed prefix is used only when neither a stamp nor a folder is taken. I also add takesFolders next to takesStamps so callers know to fetch folder names.

The options need a step text and a perFolder flag, and the piece needs folderName. The flag bits get new constants, and that shifts the control number noted beside FromList. Tests should pin down three things. With a step, numbers go up by that step. With per-folder counting, numbering restarts at the first number in each new folder, and rows skipped as moved or unopened still use up a number. A folder prefix takes the row's folder name with its casing applied, and overrides "Taken" when both are set.